The salary and bonus calculations do not follow the item layout that is set up for each pay form. An amount can be counted in 支給合計, 課税支給合計, 社保算定合計 or 控除合計 even though the employee's pay form does not show that item. The totals then disagree with the printed slip. Both calculations should follow the live layout. A fixed or computed item that the pay form does not show should be zero and count nowhere. An item entered by hand should keep its value but count nowhere. Amounts marked as manual should be kept as entered.

Today this header gives the pay item code a small running total type, which is a value with add and subtract. It does not say which items belong to an employee's pay form. The layout groups SikyuLayout and KoujoLayout hold one row of item keys per pay form, and ItemKeyToLabel turns a key into its label. As far as I can tell, the salary and bonus calculations never consult these groups when they add up their totals. Each calculation probably decides on its own where an item counts. That is how an item missing from the slip can still change the taxable sum or the social-insurance base.

Both calculations need the same rules, so I want them in one protected base class, TPayCalculation, that each calculation can derive from. It holds the employee, the payment and deduction records, and the six totals. It offers four ways to handle an item. FixedPayment and FixedDeduction cover items that are fixed or computed: if the pay form does not show the item they set it to 0, otherwise they compute it unless its manual flag is set, and then they count it. EnteredPayment and EnteredDeduction cover items typed in by hand: they never touch the stored value and only count it when the layout shows it. Where an amount counts is passed as a small struct of booleans. This keeps each call site readable and avoids a growing list of bare bool arguments.

I pass the amount as a std::function so it is evaluated only when it is needed. If an item is outside the layout, or its amount is kept by hand, the computation is skipped. Some of these computations probably depend on rates or other lookups, so skipping them matters. The layout rows are turned into labels once, in TPayFormRows, which is built from employee.PayType when the calculation starts. The alternative is to look up the layout for each item, which repeats the key-to-label conversion many times per employee. Building the rows once also means a single calculation always sees one consistent layout.

Some edge cases need care. RowLabels returns an empty list for a pay form below 1 or above PayFormCount. In that case every fixed item becomes 0 and nothing counts, so a bad pay type produces zero totals rather than garbage. Empty rows produce an empty label after the prefix letter is dropped, and I skip them. The manual flag is read at slot + 1 while the amount is at slot. The flag array seems to be offset by one, and I have to confirm that against the records before relying on it. For deductions, socialBase_ is subtracted from rather than added to, because a deduction lowers 社保算定合計.

The free items depend on the settings. For a payment, Kazei makes it taxable, and Syaho keeps it inside 社保算定合計, so outside-social-base is the negation of Syaho. For a deduction, Kazei marks it as social insurance, which lowers the taxable amount, and Syaho takes it off the base. StoreDeductionTotals writes the four deduction totals at the end, once 社保控除後計 is known. The salary and bonus calculations themselves still have to be moved onto this class, and their includes have to pick up the layout and period headers.

Tests should cover several cases. A fixed payment outside the layout is zeroed and leaves every total unchanged. An entered payment outside the layout keeps its value and counts nowhere. An item with its manual flag set keeps its stored amount and is still counted. The Kazei and Syaho flags send free items to the right totals. An out-of-range pay form yields zero totals.